Every export writes the same grand-piano motion: key bones nt000 to nt127, a cc064 pedal bone, a fixed -0.04 rad key-down turn, the model name "pmdGRAND", and a file that ends right after the bone keyframes. Keyboard models that use other bone names or poses can't use it, and readers that expect the later section counts reject it. I'd like the conf mode to set the layout, key prefix, pedal bone (or none), key-down angle, transposition and model name. `show` should list them, and `reset` should bring back the defaults. Bad values must be refused with a hint and change nothing.

Today `show` in conf mode prints only the placeholder line "this space show config", and conf has no other setting words. The writer hard-codes everything. `VmdWriter` takes no arguments, formats key names with "nt%03d", builds the pedal name from "cc" and the controller number, and writes `vmd::kModelName` into the header. So the output shape has nowhere to come from except constants, and the fix has to start with a value that carries the choices.

I'm putting them in one settings struct. Its defaults reproduce the current file exactly, so a default-constructed value changes nothing for existing users. The command processor owns it and exposes it through `GetExportSettings`, and `VmdWriter` receives it in its constructor. I prefer that over a global or process-wide config because each writer is then self-contained, and the writer tests can build odd settings without going through the console. The length limits come from the field widths. A bone name gets 14 characters, since one byte is kept for the 0x00. A key prefix gets 11, leaving room for three digits. A model name gets 19. I'll still have the writer cut an over-long name rather than overrun its field, in case someone bypasses the checks.

The command side is where most of the edge cases are. `layout` takes bones or full. `keys` is a prefix of 1 to 11 printable ASCII characters with no blank, so an empty quoted string, a quoted value with a space, and a two-byte UTF-8 letter must all fail. `pedal` takes off or a name of up to 14 characters, and a quoted name with a blank is fine. With off, the stored name stays, so turning the pedal back on recovers it. `angle` takes degrees from -90 to 90, or default. I'm writing a strict parser, because exponents, nan and a decimal comma would slip through a library float parse. Inputs like "+.5" must still work and display as 0.5. `transpose` takes whole semitones up to 127 either way and must not overflow on a long digit run. `model` needs 1 to 19 characters. Command words and keywords are case-insensitive. Each refusal prints "invalid value." and then a line saying what the setting accepts, and the settings must be left untouched.

These words belong to conf alone. In root, midi and track mode, "layout full" or "reset" should still say "invalid command." `reset` restores every default and answers "settings reset to default."; in the test it is typed with a trailing word. `show` keeps its old first line and adds one row per setting. Each row has the name padded to ten columns, the value padded to twenty, and a description that follows the value. Examples are "key bones nt000 to nt127", "no sustain pedal keyframes", and "-0.04 rad" versus "in degrees". A 19-character model name fills its column exactly and leaves one space before the description.

Beyond the console, the key-frame collection has to apply the transposition and skip the pedal when it is off. Notes pushed outside 0..127 are dropped and counted. The export reports that count only when it is nonzero and only when the file was written. The full layout appends five zero counts after the bone keyframes.

The test for this side pins several things. The conf-only scope comes first. Every bad value must leave `show` output byte-identical to the defaults, including the boundary cases 90.5, -91, 128 and 12- and 15-character names. Good values at their limits must be echoed in the documented table. The stored struct fields must match, including the kept pedal name while off. Finally, `reset` must return `show` to the default text.